If a card is deleted from outside, by the CLI or by another window, while its subscriptions window is open, a row typed into that window is currently still written to the database. It is stored under a card that no longer exists, where nothing shows it or removes it. The row should be refused instead. The user should get one clear error saying the card was deleted, and the window should then close rather than stay stuck.

Right now SubscriptionTable::write inserts a new row with a plain insert bound to cardId_. It never checks that the card still exists, so a card deleted meanwhile gets rows that belong to nothing. Checking first with a separate select would leave a gap between the check and the insert. Instead I'll make the insert itself conditional: insert ... select :params where exists (select 1 from the card table where ID = :CARDID). Table gets a general insertWhereStatement for this, next to insertStatement. If db_.changes() is zero after the insert, the card is gone. In that case I throw a CardDeleted derived from db::DatabaseError, so existing callers that catch DatabaseError keep working. post() already leaves a row whose write fails pending, and the table test should show that hasPendingRow() stays true.

The window needs its own handling. onClose returns false on a DatabaseError, but for a missing card that would show the same error at every attempt to close. So CardDeleted is caught first: it shows the error and lets the window close. The window test deletes card 7 while a typed row is pending and closes the window. It should pin down exactly one Error dialog with the text "This card was deleted meanwhile: its subscriptions cannot be saved." and zero CARDSUBSCRIPTION rows for card 7.